The declaration and definition of RunMessageList, and the RunOne call inside RunInput, are wrapped in a way the project's formatter would not produce. Lines break earlier than the column limit allows, so a formatter run would reflow them. Bring these lines in line with the formatter so that later changes don't carry unrelated whitespace noise.

Today the RunMessageList parameter list breaks after the sources vector, which pushes the settings reference onto the next line even though it would fit. The same early wrap shows up in the header declaration and in the implementation. In RunInput, the sink->Take(RunOne(...)) call moves outFolder onto the continuation line when it fits on the first line. The column limit here is probably the formatter's. I'll reflow both signatures so they pack parameters the same way. That keeps the header and source copies textually matched, which makes later edits easier to compare. I'll also pull outFolder up in the RunOne call.

This is whitespace only. Parameter order, types and the default-less unique_ptr argument all stay the same, so callers need no change. I'll leave alone the ListRunOutput comment and the WriteListSummary declaration. Running the formatter over both files is the sensible check that nothing else drifts. Beyond an ordinary build, no behaviour test applies.